Several dialogs, including the call-list request dialog, each build the same OK/Cancel/Help button row by hand, with the same connections to accept and reject. The duplication makes the dialogs drift apart easily. The button row should come from one shared place so every dialog behaves and looks alike.

In CCallListRequestDlg's constructor I build a QDialogButtonBox inline. It gets a standard Ok button, a Cancel button labelled from Text(ctl::Cancel) with RejectRole, and a Help button from Text(ctl::Help) with HelpRole. I connect accepted and rejected to accept and reject and add the box to the layout. The port dialog has the same block, and the card structure dialog has it too without Help. The shared view helpers already offer AddOkCancelRow, but that helper returns plain OK and Cancel push buttons with no Help and no button box, so it can't replace these blocks without changing the order, the roles and the platform-specific button placement.

I'll put one helper beside AddOkCancelRow in the shared view code. It takes the dialog, the layout and a flag for whether to add Help, and it returns the Help button or nullptr when there is none. Each dialog then still connects Help's clicked signal to its own helpRequested. Here I pass true and drop the QDialogButtonBox include, since this file no longer uses it. A test should check that OK accepts, that Cancel rejects, that Help emits helpRequested, and that the box is the last widget in the layout.